Quitting the process while a bank import is flushing its bank to the disk makes the exit wait for every program's pending writes, which can hang the host on quit. The exit should take only a moment, while the flush still runs to its end.

The class comment on BankImportTask says an exit of the process waits for the import's thread, which is quick unless the thread is flushing its bank to the disk. That exception is the problem. A flush takes as long as every program's pending writes, so quitting mid-flush blocks the exit for that long. Cutting the flush short would leave a partly written bank. So I am letting an exit still wait a moment for the thread, but handing a flush that is already under way to a process of its own, which finishes the writes after ours has gone.

The comment has to say this now. The exit path that does the hand-off probably sits in other files, and I still need to check how it reaches the pending writes. A test should quit during a flush, check that the exit is prompt and that the bank on disk is complete afterwards, and check that an exit with no flush under way still just waits its moment.